Joining parts whose chapters count from 0 gives duplicate chapter numbers. The first chapter of each later part gets the same number as the last chapter of the part before it. The joined numbering should run on without a repeat: the next number after the previous part's last chapter. Parts that count from 1, and the first part, should keep numbering as they do today.

Today `place` adds `part.chapterOffset` to every chapter number. That offset is the last chapter number written so far. A part numbered from 1 therefore continues at last+1, but a part numbered from 0 lands its first line on last+0 and duplicates it. I want to look only at the first chapter line a part handles. If that line is chapter 0 and chapters were already placed before this part, I raise the offset by one for the whole part. Always adding one would break parts that count from 1. Checking every line would be wrong, because a later 0 inside a part is that part's own business.

To know "placed before", `Carried` needs a flag, `anyChapter`, and `endPart` sets it from either the carried value or this part. That way an empty part in the middle does not reset the flag. The very first part never shifts. Raising the offset by one can overflow, so that case yields numberOutOfRange. Tests should cover:
- two parts from 0 join as 0..n, n+1..;
- parts from 1 are unchanged;
- an empty middle part keeps continuation;
- an offset at the maximum reports numberOutOfRange.